When a division is the first step of a puzzle, the UNSOLVABLE button shows again while that step's numbers are landing. The button reaches into the top of the first row, so it covers the step's numbers and operation pictures, and they cannot be read. The first row's numbers should stay visible in front of the button, with the frames still behind it. Separately, pressing erase while a number is still sliding darkens the erase dot, even though the erase only happens after the slide ends. The dot should not darken during a slide.

In PuzzleBoard::build, the widgets of every row are created before build_unsolvable runs. Because Qt stacks sibling widgets in creation order, the UNSOLVABLE button and its dark dot end up above the first row. That ordering is harmless when the button is hidden. During a first-step division, though, the button comes back while the numbers land, and it overlaps the top of the first row, hiding the operand labels, the covers, the operation pictures, the equal sign and the result. I don't want to move build_unsolvable ahead of the rows. That would change the stacking of everything else created in between, and the frames are meant to stay behind the button. So right after build_unsolvable I raise only the first row's readable pieces: each operand slot's label, cover and cover_area, the operation_pictures, equal_sign, result and result_cover. I raise the covers after the labels, which probably keeps their relative order the same as before. Anything built later, such as the hint, the bottle and the end boxes, still stacks above all of this. The new method needs a declaration in the header. It assumes rows_ is not empty when it runs, and I still need to check that build_numbers fills rows_ earlier in build.

For erase, the press handler currently shows erase_dark_ no matter what. I gate it on screen_busy_ so the dot stays off while a number slides, which matches erase waiting. Release still hides the dot and still calls click_erase. A test should show the first row's labels above the unsolvable button during a first-step division, and should show that erase_dark_ stays hidden when pressed while screen_busy_ is set.